The balloon fleet's header still refers to the saver session, display, and timers by names that describe old tooling: a form, a vendor-style display wrapper, and numbered timers. Now that the session, display, and tick handlers are getting names that say what they do, the fleet's contract, its comments, and its constructor should use the same vocabulary. Otherwise the header no longer matches the code it documents.

Today Fleet takes a TegoDDrw& in its constructor and stores it as display_, and it includes "display/TegoDDrw.h". Its header comment says the contract is used by src/startup/Form1. The LaunchTick comment ties the call to "one Timer1 tick". The session side is being renamed: Form1 becomes SaverSession, and Timer1/Timer2/Timer3 become BackdropAndLaunchTick, ClockAndTimeoutTick and SongWatcherTick. SessionParts now hands out a DisplayControl& where it used to hand out a TegoDDrw&. Since SaverSession constructs fleet_ from parts_.display, Fleet has to accept DisplayControl& or the build breaks. So this is a forced follow-on, not a cosmetic choice.

I'll keep the rename purely mechanical. The constructor parameter, the member type, the include, and the two comments change. Nothing in Fleet's behaviour or public signatures changes beyond the parameter type, because the header itself asks that these signatures be kept. Fleet.cpp's constructor definition needs the same type swap. I should check whether Fleet calls anything on display_ whose name changed along with the type: the session now calls LoadPicture where it used to call LoadBitmap, and any such call inside Fleet would have to follow. There is no new behaviour to test. The existing fleet tests should still build against DisplayControl, or against a fake of it, and still pass unchanged.